In the run history, an item that was moved to the trash is marked "gone from trash" whenever the trash check cannot confirm it is still there. That includes the cases where nobody could really ask: the data home is not available yet, or the trash sits on a file system that did not answer in time. The history then tells users their files are gone when it simply does not know. For quick, first-pass looks, such rows should show that the check is still pending instead of showing them as gone.

Today `historyRowState` settles every succeeded, trashed item in a single step. If the id is in `history.restored`, the row is restored. Otherwise it is `inTrash` only if the item has a target path and `survey.check(...)` reports `isOurs()`. Anything else becomes `goneFromTrash`. So a timed-out check on a silent mount, or a look taken before the data home is known, is reported exactly like a real absence. Callers have no way to say what kind of look they are taking, so the function cannot tell a quick first glance from a settled answer.

I want the caller to pass a `TrashLook`. I also want to keep the whole `TrashedItemCheck` rather than only its `isOurs()` bit, so I can read its verdict and errno. When the look is `atOnceWithoutDataHome`, any failed check means "checking". When the look is `atOnce`, only an `unreadable` verdict whose error is `ETIMEDOUT` counts as not asked; any other answer is a real answer and stays `goneFromTrash`. A missing target path never reaches the survey, so it stays `goneFromTrash` as before. That keeps the new state narrow, so genuine losses still show up at once. For `ETIMEDOUT` I need `<cerrno>`.

`historyRowShows` has to expose the new state, so it gets a `checking` flag next to `goneFromTrash`. The view probably needs an indicator for that flag, and every caller of `historyRowState` has to pass a look; I still need to review those call sites. Tests should pin four things. A timed-out unreadable check under `atOnce` shows as checking. The same check under the settled look shows as gone. Any failure without a data home shows as checking. Restored and in-trash rows are unaffected.